When the program runs from a very deep folder, the names of its shared objects are longer than Windows accepts. The guard then cannot register, and a second start does not find the running copy. Long paths should get names that fit, so that single-instance hand-over still works. Names that already fit must stay exactly as they are, so that copies of earlier builds still see each other.

Today this test builds the lock's object names by hand, as "Optex_Event_" or "Optex_MMF_" followed by names.lock. It then squats each shared name with an object of the other kind, and expects the guard to fall back to running as a single copy. It ends with a path of 300 'x' characters, for which it expects Registered() to be false and Check() to be true. That final case asserts the very failure I am fixing. Once over-long names are replaced with a hash of the identity, such a path registers normally. So I drop it here, and let the SecondStart test with a deep path and the InstanceNames test for the shortened names cover it.

The names are now shortened one at a time. The lock's event and mapping names can therefore no longer be derived from names.lock, and there is also a mutex name. The squatting loop should take names.lockEvent, names.lockBlock and names.lockMutex straight from InstanceNames. The takenByEvent check only looks at the "Optex_Event_" prefix. The mutex name gets squatted by an event, which still makes that object impossible to create.